The quick search and round deletion windows share a criteria panel, yet each one still builds its own Command22 action button and Command3 Close button, with the same names and the same positions at the top right. The duplicated construction can drift between the windows. The shared panel should own those two buttons too, and each window should supply only its action caption ("Open" or "Delete").

Right now CriteriaPanel's constructor takes only the window. It frames the player, course and competition pickers and the two date boxes. QuickSearch and DeleteRounds then each call button() for Command22 at {400, 18, 140, 30} and Command3 "Close" at {400, 56, 140, 30}. The only difference between them is the caption: "Open" in one window, "Delete" in the other.

I'll have the constructor take the action caption as well, create both buttons itself, and expose them as public members Command22 and Command3. That matches how comp, Text1 and Text2 are already exposed. I'm not moving the click handlers into the panel, because the action differs between the windows. Each window keeps connecting the exposed buttons to its own Command22_Click and Command3_Click and keeps setting its own focus order. QuickSearch places the buttons in the middle of its focus chain, so the panel can't decide where they go. The header needs a forward declaration of QPushButton. A test should confirm that each window still finds its buttons by their object names, that the captions are right, and that clicking each button still triggers that window's own handler.